Two small windows misbehave. In the refresh dialog, pressing Escape does the same as closing the window, when it should act like the dialog's Cancel. The volume fader window is also awkward. It shows a bare slider with no marks or scale, so the user cannot tell where zero or the ends are. It has no visible way to close it other than the title bar, if the platform gives it one. It can also open on top of the very controls it adjusts. The fader should open beside the main window, show a readable scale, and offer a plain close control.

Right now `BoundDialog::reject()` only ever calls `onClose_`. Every bound dialog therefore treats Escape like the window's close box. For the refresh dialog that means Escape runs `frmRef_Unload()`, while the user expects the Cancel path, `frmRef_Cancel()`. I don't want a separate dialog subclass just for this. I'll give `BoundDialog` an optional second callback, `onEscape`, that defaults to empty. `reject()` prefers it and falls back to `onClose_`. Every existing caller keeps its current behaviour, and only the refresh dialog passes the cancel handler. The header comment needs to say this too.

The fader dialog is built as a `Qt::Tool | Qt::WindowStaysOnTopHint` window. It holds a line edit and a vertical slider with no ticks and no labels, resized to 72 by 320. I'll add `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint` so a tool window reliably gets a title and a close box. I'll also add a real button bound to `f.cmdClose`, with `setAutoDefault(false)` so Enter in the volume field doesn't fire it. The slider gets ticks on the left every 10. Next to it goes a shared scale widget with high, zero and low labels, the same helper the format tab's fader uses, so the two faders read alike. That helper belongs in the widgets file, and its marks belong with the captions, which is why both headers get included. The height grows to 340 to make room for the button. The fixed width of 72 stays, and I still need to check that slider, ticks and labels fit in it.

Placement is the part that needs care. Qt would put the dialog wherever it likes, often over the parent, which hides the controls being adjusted. I'll place it myself only when the form's Visible property becomes true while the dialog isn't yet visible. Later visibility updates then won't snap the window back after the user has moved it. I register the observer before `bindWindow`, which is probably the binding that performs the show, so the move should land before the window appears. That ordering still needs a look. The parent is held in a `QPointer` because the observer may outlive the main window.

The placement rule is simple. Put the dialog at the main frame's right edge plus an 8-pixel gap. If that overruns the screen's available right edge, put it to the left of the main frame. If that falls off the left edge as well, pin it to the right edge of the screen. The top is aligned with the main window's top and is not clamped. Before the first show, `frameGeometry().width()` may not yet include decorations, so the fit test can be off by the frame width. If the screen is unknown, the available rect is empty and the dialog just goes to the right of the main window.

Tests should cover three things. First, `reject()` calls `onEscape` when one is given and `onClose` when it isn't. Second, the three placement cases: right of the main window when there is room, left when the right side is short, and flush with the screen's right edge when neither fits. Third, re-raising an already visible fader doesn't move it.